The end-to-end driver does not put the values it is given into the edits the way a user would. The current entry can leave the window showing a different value than the one asked for. For example, "Nombre minimum" shows 14 when 4 was given, or 115 for 15. The run then goes ahead on the wrong parameter and nothing says so. Each value should land exactly as given, and any value the window still alters should be reported.

Today Tape selects all the text in the edit, clicks Delete, then sends the digits one key at a time with keyClicks. Emptying the box and each typed digit reach the window's change handler. Emptying the box is apparently turned into "1" by the "Nombre minimum" handler, so the typed digits get appended after it, giving 4 → 14 and 15 → 115. The test for the minimum probably caught this through pairs missing from the ".tas". A user doesn't work like that. They select all and paste, and the handler sees only the final text.

So I'll give the edit focus, select all, and call insert with the whole string once. That triggers a single change. I could instead keep keyClicks and refuse the intermediate values, but that would mean making the window's rules depend on how it is driven. Since the window can still legitimately change a value, such as clamping 0 up to 1, Tape then compares Text() with what it was given. When they differ, it prints a line naming the edit's label, the value typed and the value shown, so the output makes the change visible. The header comment needs to say this. A run test should pin down that the minimum given decides exactly which pairs end up in the table, using boundary counts taken from a first run.